In the snap-to-work-area test, the data function declares a local work-area rectangle that nothing uses, while the test function repeats the same rectangle inline. The two can silently drift apart and the unused local is misleading. Both should share one definition so the rows and the check clearly describe the same work area.

Right now snapToWorkArea_data builds a const QRect work(0, 30, 800, 570), commented as a panel at the top, but never references it. The rows only make sense relative to that area: for example, a frame at x=2 snaps to 0, and one at x=3 stays. Meanwhile snapToWorkArea passes its own literal QRect(0, 30, 800, 570) to velmora::snapToWorkArea. If someone edits one copy, the expected results stop matching the area actually used, and the unused local probably draws a compiler warning as well.

I'll hoist the rectangle into a constexpr QRect in an anonymous namespace at file scope, keeping the comment, and use it in the call. QRect's constructor is constexpr, so this works. A static member on the test class would work too, but it touches the header for something only this file needs. The expected values and the snapBufferFor checks stay as they are, so the test pins down the same behaviour.